The route code can only place points on a transition that starts from a straight, that is, from zero curvature. A route given by elements also needs clothoids that start and end at any curvature. These include the egg between two arcs of different radius, a partial clothoid, either half of an S-curve, and long spirals that turn many times. Points on such a clothoid, and its tangent angle, are wanted to well within a millimetre, and in practice to a small fraction of the length's 1e-9. The result must be checked against methods that share nothing with the one used.

The existing clothoid tests check the transition series against independent sources: a Simpson integration of the Fresnel integrands, tabulated Fresnel integrals, and the textbook expansions of the shift and extension. The integrator, `integrated(l, rls)`, only knows the angle t²/(2·rls), which means it always starts at zero curvature. The new general clothoid, `spiralPoint(l, k0, rate)` with `spiralAngle`, needs the same kind of outside check before elements-based routes rely on it. The worked ramp with its clothoid elements and radii is one such route.

The first check is an overload, `integrated(l, k0, rate)`. It uses the same long-double Simpson rule with 20000 panels, and its angle is t(k0 + rate·t/2). It shares nothing with the method's pieces or its double series in a and b, so an agreement means something. I keep the old overload rather than fold it in, because the existing transition test uses it and it needs no changes.

The cases need to reach every branch of the piece-cutting. These are eggs in both directions (150→60 and 60→150), a partial clothoid from and to no radius (radius 0 mapped to zero curvature through a small `curvature` helper), and long gentle ones either way. There are tight spirals of 300 m at R 25–30 that turn many times and so use many pieces. One runs 500 to −500 and so passes through zero curvature. There is a tiny 1 cm one at very large radius and a near-arc of 1000 m at 2000/1999. Each is checked at its full length and again at half length. At the half length the piece boundaries fall elsewhere, so an error tied to how [0, l] is cut would show. The tolerance is 1e-12 of the length. That is looser than the 1e-14·l the method's comment claims, since the Simpson reference itself has to be good enough. It is still three orders tighter than the 1e-9 the route needs. I also print the worst figure, as the existing test does.

An integration check alone could share a sign or frame convention with the method by accident. For that reason I add an egg worked by hand. R 150 to R 60 over 45 m is the piece l = 30…75 of the clothoid A² = 4500. I take its two points from the ordinary series, subtract them, and turn the difference back by the tangent at t = 0.1. That gives the egg's end seen from its start, to 1e-11. The tangent turns by 0.625 − 0.1 = 0.525, which pins `spiralAngle` to 1e-15. Taken backwards with a negative rate, the same difference turned by 0.625 + π, with y mirrored, checks the far end and the direction y points when curvature decreases.

This requires the header to declare `spiralPoint` and `spiralAngle` with the method and its bound. It also needs an implementation that cuts pieces so |a| + |b| ≤ 1. Probably the route-by-elements code that evaluates clothoid elements also needs a look, to use it. I update the test file's opening comment to say it now also covers the general clothoid.

The piece cap, kMostSpiralPieces, is outside what these cases reach. The longest spiral here turns only about eleven radians. What the tests pin down is position accuracy relative to length across every kind of clothoid, the exact tangent angle, and the orientation conventions in both directions.